The test sources for carrix-remplir and its neighbours, and the tool's own source, have drifted in layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with several spaces to line them up. Brace-initialised lists are written both as `QStringList {…}` and as `QStringList{…}`. There are stray double blank lines, and includes are out of alphabetical order. I want these files brought to one consistent style so that later changes produce readable, focused diffs. Behaviour and test expectations must stay exactly as they are.

Right now the test data functions, such as `notes_data`, `mauvaiseEntree_data` and `noircir_data`, hold rows that sit on one long line. Other rows are hand-aligned under the first `<<` of `QTest::newRow`. Column comments like the ones on `mesMots`, `rapport`, `themes` and `erreurs` are padded with runs of spaces. The `Lancer` call in `notes()` packs its whole argument list onto two overlong lines. The same habits show up in the dictionary tests, the blackening tests, and the tool source's `Usage` and `Aide` strings. None of this is wrong. It just makes every edit to a row reflow its neighbours by hand and produces noisy diffs.

The cause is that these files were written by hand without the formatter's rules being applied. I want to settle on what the formatter produces. When a row doesn't fit, its stream starts on a new indented line after `QTest::newRow(...)`. Long `QStringLiteral` texts break after the opening parenthesis. Binary `+` chains start their continuation lines with the operator. Brace lists lose the space before `{`, and trailing comments get a single space before `//`. The include block in the tool source gets sorted, which moves `Noircissement.h` ahead of `NomEmplacement.h`. The one double blank line before `noircir_data` goes.

I could realign everything by hand to the existing style instead. But that style isn't consistent even within one function. It also won't survive the next edit unless someone repeats the manual alignment. Following the mechanical style means the next person can simply run the formatter.

The risk is in the string content, and I have to check it carefully. Splitting a literal across adjacent string tokens is harmless because they concatenate. Moving the whole literal onto the next line after `QStringLiteral(` is also harmless. What I must not do is break inside a literal or change a character. That matters most for the expected messages, which the tests compare exactly, or by their start, against the tool's output. These include the usage line, "Avec --propositions 2, indiquez le fichier SORTIE…", the quality report text, and the symmetry error. The `Usage` constant in the tool and the `usage` string in the test must still match once the test's trailing `\n` is accounted for. The `.arg(...)` chains on the path messages must stay attached to the same literal.

A few rows, for example "trois fichiers" and "sortie impossible", still use `QStringList {` and are not part of this pass. I'm leaving them as they are for now rather than widening the scope. Reordering includes is only safe if neither header depends on being included after the other. I should confirm that by building.

No new test is needed. What pins this down is that the existing suites build and pass with identical expectations. Rows must keep the same names and the same values in the same column order, and the `Lancer` argument list in `notes()` must keep its order. A quick run of carrix-remplir with `--help` is also worth doing, to confirm that the reflowed `Aide` text still prints the same.